Decimal-to-extended conversion in the number text code depends on a preprocessor branch: on x87 builds it calls std::strtold, otherwise a soft decimal routine. Every caller has to know about this platform split. We want one conversion path that works the same on all builds.

Today ToExtended builds a plain string from the digits, an 'e' and the scale. Under KADENZOR_X87 it hands that string to std::strtold, and otherwise to DecimalToSoftExtended from core/soft_decimal.h. The file also includes cstdlib only to support this branch. So the x87-or-soft choice leaks into number formatting. Other files that include core/float_faults.h carry the same concern, along with the moved module that pulled in core/soft_kernels.h.

I am gathering the extended-precision work under core/extended/extended.h in the fp namespace. ToExtended then calls fp::FromDecimal and drops the #if, so the platform choice lives in one place. The other includes move to the new header the same way. Once nothing here needs cstdlib, that include can go. The soft-kernels include moves to core/extended/soft_kernels.h.

FromDecimal has to keep the old behaviour on both builds: the same rounding, and the same handling of large positive or negative scales and of zero digits. A test should parse the same decimal strings on the x87 build and the soft build and expect bit-identical results.